The virtual device info popover always asks for a translucent window so that its rounded bubble and upward arrow sit cleanly over the desktop. When no compositing manager is running, that transparent area is drawn black. The popover then appears as a black rectangle with the bubble inside it. The popover should look right in both setups: with a compositor, its antialiased edge shows over whatever lies beneath, and without one, the area outside the bubble and arrow should be cut away instead of showing black.

Today the constructor sets Qt::WA_TranslucentBackground with no conditions. paintEvent builds the outline on the spot: a rounded rect inset by half a pixel below arrowHeight, joined with a triangular arrow centred on the top edge. Everything outside that path stays transparent. That only works if a compositor blends the window. Without one, the transparent pixels come out black, which is why the corners look broken.

The fix is to pick the window's shape based on whether translucency is really available. I'll move the path construction into an outline() method so painting and shaping use the same geometry and can't drift apart. At the end of the constructor, once the fixed width and height are set and rect() is final, I'll pass that outline to a WindowTranslucency::applyShape helper. With a compositor, the helper turns on WA_TranslucentBackground and sets no mask. Without one, it leaves the window opaque and masks it to the path. The constructor stops setting the attribute itself. Putting this in a shared helper means other frameless rounded windows can probably reuse it. I'd rather not hand-roll a QRegion inside the popover.

The mask has to keep the half-pixel border stroke: the bottom edge at height()-1 and the arrow tip near the top centre must stay inside it, while the true corners are cut away. The test forces availability off and checks that the attribute is absent. It also checks that the mask excludes (0,0), a point just below the arrow band at the left edge, and the bottom-right corner, and that it includes the arrow, the centre and the bottom stroke. Then it forces availability on and expects the attribute set and an empty mask. At the end it resets the override to std::nullopt so later tests are not affected.